Several parsers copy the same C-style scanning helpers by hand. The number reader for rule values, the alert-time and PID parsing, and the JSON rule reader each define their own white-space test, digit test and sign skipping. The rule CSV code repeats UTF-16 pair handling that belongs with the other text helpers. Because these copies can drift apart, a fix to one, say the set of blanks strtod accepts, would not reach the others. The C-compatible scanning rules should live in one shared place that every parser uses, and parsing results must not change.

In this file an anonymous namespace defines templated IsCSpace and IsDigit and a SkipBlanksAndSign helper. That helper advances past space and the '\t' through '\r' range, then consumes at most one '+' or '-' and returns true only for a minus. ReadDouble and ReadCUnsigned are built on these, and NumberCandidate uses IsDigit to decide which characters belong to a number candidate. The same three ideas appear again elsewhere. The alert-time and PID code has its own wchar_t IsSpace/IsDigit and inline sign handling. The JSON reader has an IsBlank for char. These copies agree today only because each was written with the same range.

I want one shared header, base/c_scan.h, with character-type-generic helpers: IsCDigit, SkipCBlanks and SkipCBlanksAndSign. Every parser should include it. The local templates here are already generic over CharT, which suggests hoisting them as they are. Leaving them file-local and simply renaming would keep the duplication, so they have to move. The shared versions must work on both std::string_view and std::wstring_view, because ReadCDouble is instantiated for both and the JSON reader works on narrow text. SkipCBlanksAndSign must keep the exact contract these callers rely on. It takes the position by reference, consumes at most one sign, and reports only a minus. The semantics must not change. That means the same blank set, no skipping of a sign that isn't there, and the digit test staying ASCII-only. A wide character outside '0'..'9' must not count as a digit. In NumberCandidate the digit check runs on the value after the make_unsigned cast, so the shared IsCDigit has to accept an unsigned character type as well.

While I'm moving helpers, the rule CSV code has its own Utf16Units and a StartsPair surrogate check. Those go into base/utf16 as Utf16Units and CharacterLength, where CharacterLength returns 2 for a valid high/low surrogate pair and 1 otherwise. NextPiece then tests CharacterLength(...) == 2 instead of calling StartsPair. The includes move from app/ to base/ for utf8 and file_io. I'll also expand the single-line function bodies and braceless ifs, such as the two ReadCDouble overloads, into braced form so the style is consistent. That is a formatting change with no behavior change.

The callers need care. In the JSON reader SkipBlanks takes the position by value and returns it, so it should call SkipCBlanks on its local copy and return that. ParseAlertTime's space separator branch becomes a SkipCBlanks call. ParsePid does not require a digit after the sign, which differs from ScanUnsigned16 and ReadCUnsigned. That difference must be preserved, and only the shared skip should be swapped in.

Tests should pin the shared behavior. Leading "\t\n\v\f\r " is skipped. "-5" reports negative and "+-5" fails to parse a number. A lone sign with no digits fails in ReadCUnsigned and ScanUnsigned16, but ParsePid returns 0 for it. Wide non-ASCII digits are rejected. ReadCDouble should give the same value and end position for narrow and wide input. A surrogate pair must never be split across CSV pieces at the 2047-unit boundary.